Today a file is refused only when its header counts more than the fixed ceiling of ten million measurements. Below that ceiling, a file on a machine with little memory can still announce far more measurements than the program could ever show, and the program tries to allocate for them and exhausts the machine. Joining a second file to a 2D document is checked even more loosely: it only guards against the 32-bit count overflowing. Such counts should be refused up front, with a clear message that names the file, and a join should be held to the same limits as a single file.

Right now InputProblem reads the count from the header and compares it only against MaxMeasurements. It then checks that the file is large enough to hold every record. A sparse file passes that size check because its reported size is large while it takes a few kilobytes on disk. So a header with a count just under the ceiling reaches loading, and the program allocates the list, the table rows and the chart points for every measurement. TnData2D::AppendFile has only an overflow guard, `appendedList.Count > UINT32_MAX - c`, and returns false silently. That means a join can grow a list well past MaxMeasurements.

I want one place that decides whether a count is acceptable, and it should bring in the machine's memory. I'll give it an estimate of memory per measurement (FileChecks::MemoryPerMeasurement, a generous 1024 bytes) and refuse any count that would take more than a quarter of physical memory. The fixed ceiling stays as well. That place is FileChecks::CountProblem. It is told whether the count comes from a header or a join, so the message can say "cannot read … its header counts" or "cannot append … the joined data would count". The header path in InputProblem uses it and keeps its early return. AppendFile calls it with the sum of the two counts as a 64-bit value, shows the message and sets *loaded to false. Taking the sum as 64-bit also makes the old overflow guard unnecessary, since MaxMeasurements bounds the sum anyway.

One edge case: on a machine large enough that a quarter of its memory holds MaxMeasurements, the memory limit never binds. So the test has to compute the smallest refused count from sysconf and skip when that count exceeds MaxMeasurements.

The test builds a 0D file with that count, extends it with resize_file to header plus records so the size check passes without using disk, and expects loading to fail with a count of zero. It also expects exactly one message, naming the path, the count, "would take about" and "more than a quarter of this machine's memory". It then calls CountProblem with Join directly. It expects the count one below the limit to be accepted and the limit itself to be refused with the "cannot append" wording.